Some days of a room hold more than one cleaning row. This happens when rows are written by hand, or when two desks write the same day at once. Today an action, a cancel or a note reaches only one of those rows. The other rows keep stale codes and notes, so the board and the daily report disagree with what is stored. Every action and note should reach all of the day's rows, and concurrent desks should not create duplicates.

Right now setDay calls table.find(room, day), which returns a single optional row. It then changes that row's action or removes it, or it inserts a new row when there is none. Any second row for the same day is left untouched. The find is also a plain read inside inTransaction. So two desks can both see no row and both insert, which is probably how the duplicate rows arise. setGroupDay already uses removeDay for cancels, but it goes through setDay for everything else.

I'll make setDay work on the whole day. CancelDay becomes removeDay. Otherwise, a locking read counts the day's rows: if there are any, all of them get the code, and if there are none, a row is inserted. run switches to inWriteTransaction so the day stays as read until the commit. setGroupDay then just calls setDay for each matching room. The notes code needs the same day-wide, locked handling. Tests should seed two rows on one day and check three things: towels, a group action and a cancel all reach both rows, the notes are kept, and the daily report matches.